Checking a written workbook before anyone relies on it is too slow for large sheets. Today every part is unpacked in full and scanned, so a sheet of a million rows takes a long time. Written packages still need the same proof that what reached the disk is what was written, but at a fraction of the cost.

Right now checkWrittenPackage opens the archive with consistency checks. It unpacks every part, verifying each against its checksum and declared size, and confirms that XML parts end with their root element's end tag. For a huge sheet part, inflating everything is where the time goes. The writer probably streams the compressed bytes out itself, so it can keep a CRC-32 of those stored bytes as they go. That lets me verify the part on disk without inflating it.

I'll add an optional map from part name to that stored checksum, defaulting to empty so existing callers behave exactly as before. For a listed part I open it with ZIP_FL_COMPRESSED and run crc32_z over the raw bytes. I also require the byte count to equal the entry's compressed size, then skip the XML tail check for that part. Any read error, a missing compressed-size field or a mismatch fails with the part named. Tests should show that a corrupted stored byte is caught and that unlisted parts still get the full check.